Zooming, scrolling and undoing a zoom on a chart still go through the old redraw route. That route draws the whole plot into an off-screen buffer and copies it to the window later. The other chart redraws are moving to a faster route that draws straight onto the screen with the window's next paint. Dense spectra make this cost noticeable. Interactive zoom and scroll should use the same faster drawing as every other redraw, so they feel responsive and behave consistently.

In TChart, ZoomRect, ScrollBy and UndoZoom first set each axis's min and max. They then call plot_->replot(QCustomPlot::rpQueuedReplot) directly on the QCustomPlot. Repaint and DrawQueued are getting a plot-level drawing entry that paints during the window's next paint, straight on the screen where it can. These three would keep calling replot, skip that entry, and still draw into the buffer. The most frequent, user-driven redraws would then be the only ones left on the slow route. They would also bypass whatever bookkeeping the new entry does.

So I route them through the same drawing call. I keep the rpQueuedReplot priority, so a burst of wheel or drag events still coalesces into one drawing rather than one per event. The entry probably has to fall back to buffered drawing when direct painting isn't possible, and keep honouring the priority it is given. I won't touch the order of setting the axes and then emitting OnZoom or OnScroll. Tests should check that a zoom, scroll or undo still leaves the axes at the expected range and emits its signal. Because the drawing now lands with a later paint, event-driven tests may need an extra processEvents turn before they check the result.